When a file is recognised as an lha archive but not even its first header can be read, the walk over its entries ends silently, as if the archive were empty. The user should instead get a "header not found" error for the archive, so the file isn't mistaken for a valid empty archive.

Today Setup places Pos at the first header found by LhaFirstHeader and the stepping code calls ReadLhaHeader at each HeaderPos. A Bad result calls BadHeader. An End result just calls Stop. So an archive whose very first header is missing looks exactly like one that has ended normally, and nothing is reported. To tell the two apart I only need to know where the walk began. I keep that in a member, FFirst, set in Setup. When ReadLhaHeader returns End at exactly that position, I report ecHeaderNotFound against ArchiveFile() and then stop as before.

The extractor's own loop in TUnLha::DoExtract gets the same check, comparing pos against first, so listing and extraction agree. End at any later position must stay silent, and Bad keeps its own error. A test should cover three things. A file that is taken for lha but has no readable first header must give exactly one ecHeaderNotFound. A valid archive must give no error. A normal end after entries must give no error.